The test helpers repeat the same libjpeg compression boilerplate in several places: makeJpeg, a flat-image builder for damaged-file tests, an RGB-row encoder reference, and the JPEG recipe writer. Each copy sets up a compressor, writes rows and frees the buffer. I want one shared, configurable way to produce test JPEGs so new cases are cheap to write and the copies cannot drift apart.

Today makeJpeg in the testing helpers builds its own jpeg_compress_struct with a memory destination. It sets BGR or greyscale input, applies the quality and writes rows from the bitmap. flatJpeg, jpegFromRgbRows and writeJpeg do the same dance, each with its own error manager, mem_dest setup, finish, destroy and free. They differ only in three places: the input colour space and component count, the settings applied after jpeg_set_defaults (quality, progression, sampling factors, scan scripts, arithmetic coding, restart intervals), and how each row's samples are produced. So I expose one function in the header that takes width, height, components, a colour space as an int, a configure callback and a row-filling callback. The header forward-declares jpeg_compress_struct, so it does not have to include jpeglib. The colour space is passed as an int for the same reason, so J_COLOR_SPACE stays out of the header.

The configure callback runs after jpeg_set_defaults and before jpeg_start_compress, and it may be empty. That is the point where writeJpeg's colourspace, sampling and scan changes need to happen. One catch is that writeJpeg's scan vector has to outlive the call. It already lives in the caller, so that works. Row storage becomes width times components bytes, and fillRow must write all of it. makeJpeg keeps its signature and copies rowBytes for BGR. The existing tests, including SameBytesAsFromRgbRows and the damaged-file cases, should still pass unchanged. That pins down that the output bytes are the same as before.